When the link to the pedal ends while a request is waiting for its reply, after a failed read or a disconnect, the requester cannot learn why. The reply channel carries only a reply, so the wait ends with a "no response … within" time-out error or the time-out itself, which is misleading and can be slow. A request waiting when the link ends should fail at once with the link's own reason. Requests made later on that dead connection should fail the same way. A caller that expects the pedal to leave USB should still be able to tell silence from a real error.

Today ReplySlot holds an optional HidMessage, and ReplySender can only send a message. ReplyReceiver::receive_for waits until a message is present or sender_gone is set, then hands back the message or nothing. Nothing means "time-out passed or sender went", and the exchange code turns that into no_response_error. When the I/O loop ends, the only signal a waiter can get is silence, and the text it reports names a time-out that never really happened.

I want the slot to carry a Result<HidMessage>, so one channel can end the wait with either a reply or the link's failure text. ReplySender gains a fail(text) next to send. Both go through one private settle that keeps the existing rule: settle does nothing and returns false if the receiver is gone or an outcome is already set. That makes the first of reply or failure win, and a late fail after a reply is harmless. I could keep sender_gone as the only signal and have the waiter read the reason from the pending table afterwards. But that means a second lock and a race with the table being reset. Putting the text in the slot hands it over under the same mutex as the wake-up. receive_for now returns optional<Result<HidMessage>>. The nullopt case stays for a real time-out or a sender that left without settling.

Callers of receive_for must unwrap the extra layer. The exchange code should treat a failed outcome as "no reply because the link ended", so the silence-tolerant variant maps it to none. The I/O thread needs to fail every waiting sender when its loop ends. The pending table also needs to remember that end so that later requests fail straight away. Tests should pin down three things. A request waiting with a very long time-out returns "I/O thread is gone" promptly after a read failure, and so does a later request. A request waiting at disconnect returns "not connected" at once.